Exporting an album as MP4 or MOV spends too long in the video encoder. On a machine where the composer shares the cores, libx264 at its current settings is the slow part of every export. I want these exports to encode markedly faster. Each quality level (标清, 高清, 超清) must still look at least as good as the reference x264 medium settings, and somewhat larger files are acceptable. Encoder memory above 1280 × 720 must stay within budget. The quality table in the documentation must describe what the encoder actually does.

In filePlan the MP4/MOV branch runs libx264 at preset medium with crf 24 / 21 / 18. It caps rc-lookahead at 6 for every frame size. thread_type is slice when IsLargeFrame is true and frame otherwise. Medium is simply costly per frame. The short look-ahead was only there to keep memory down at 1920 × 1080, and the finer crf made up for what it lost. The documentation table also still describes a 10-frame look-ahead, which no longer matches the code.

I'll switch to preset veryfast, which does much less analysis per frame, and move each crf three steps finer than the reference medium crf 26 / 23 / 20, giving 23 / 20 / 17. The intent is to match or beat the reference SSIM in well under half the encoder time, with files roughly 30 % larger. Keeping medium and only tuning threads would leave most of the cost in place. Veryfast's own look-ahead is 10 frames, so small frames can keep the default. Only large frames need the memory limits: rc-lookahead 6, and b-pyramid none so B-frames are not held as references. The slice-versus-frame threading choice stays, since the reason for it has not changed. Frame threads avoid waiting on a slice held up by the composer, and slices avoid putting more frames in flight where memory is tight.

The documentation table must move to crf 23 / 20 / 17, and its notes should say preset veryfast. A test should pin down the option list for both frame sizes. Small frames get crf, preset veryfast and thread_type frame, with no rc-lookahead or b-pyramid. Large frames get slice threading plus rc-lookahead 6 and b-pyramid none. Each quality maps to its crf.